When an output set starts, it writes the list of its temporary files into the state folder straight away, before any member of the set exists. A run that ends before it stages anything still leaves that list behind, as does a run refused over another user's file. The list should appear only once there is a temporary file to record, and a failure to make it should be reported against the list's path. The shared-folder test should also cover root writing over another user's FIFO at a name the set really uses.

Today OutputSet::Recover makes the temps list up front. It creates a hidden file with CreateHidden, stats the output folder, writes the encoded place (folder, device, inode, base) with WriteSynced and renames the file to m_strState + m_strKey + ".temps". Add then appends one entry per staged member only when m_hTemps is valid. The cause is the order: the list exists whether or not any member is staged. I want Add to build the list itself, keyed on m_strState being non-empty. When m_hTemps is still invalid, Add stats the folder, prefixes the place record to the first entry, writes it all through a hidden file and renames it into place. Only then does it keep the descriptor in m_hTemps. Later members take the old append path.

Edge cases: the folder stat and the first entry's Lstat must both succeed before anything is written. If the write or rename fails, I close and unlink the hidden file, call ForgetTempFile on it, and undo the member with Abort and the two pop_backs, as the append path already does. Every failure throws with the list path. Because the place record now goes out with the first entry, a list should never hold the place alone. Whatever reads it on the next run should still accept that layout, which I need to check.

In the test TwoUsersInASharedFolder, the FIFO row plants at out-2.xml, a name the set writes, instead of out-3.xml. The expected listing after root's run becomes in.gpx, out-1.xml, out-2.xml and victim.txt. The before/after comparison must not open the FIFO, since reading a FIFO with no writer probably blocks. So I add a snapshot helper that reads bytes only for regular files, checked with lstat and S_ISREG, and records "<other>" for anything else. It needs sys/stat.h. The test should pin down that refused runs leave the folder unchanged, that root replaces the planted FIFO, and that victim.txt still holds the other user's bytes.